The calendar's event rows and their unsaved-changes flag now live inside a single calendar document object, not in free globals. Countdown::finish still reads the old global event table when it looks for the chime of the first alarm. It should read the rows from the calendar document, so the alarm chime keeps coming from the loaded calendar.

Countdown::finish sets the message caption and then scans the events to find a chime. It walks k from 1 up to fEventUpperBound(), stopping once k reaches the size of the table. It takes the Chime of the first row whose Kind is "Alarm". Today that scan indexes the global gtEvents directly. The other code that used gtEvents and gbCalChanged is moving to calendarDocument(), which exposes gtEvents(), setEvents, setRow, reset and gbCalChanged(). This spot has to follow.

I only need to swap the source of the rows. I take a const reference to calendarDocument().gtEvents() once, at the top of the Step lambda, rather than calling the accessor on every iteration. The loop stays exactly as it is: it starts at 1 to skip the header at row 0, it keeps both bounds, and it breaks on the first alarm. So an empty or short table still ends the loop early.

The reference is only read inside the lambda, and nothing in the loop changes the document, so it stays valid for the whole scan. A test should load rows through setEvents and check that finish picks up the chime of the first Alarm row.